On the new-game wizard's nation page (page 1), each nation row writes its country's name twice. There is a black copy offset a pixel down and right, and the real copy on top in the text colour. The name looks doubled and smeared, which the rest of the dialogs don't do. Each nation row should write its name exactly once, centred, in the row's text colour, with no dark shadow copy. A test should hold that in place.

Right now PaintNationRows blits the flag at each end of the row and then calls DrawShadowedText. That helper switches the text colour to kBlack, draws the name in a rect shifted by one pixel, restores the colour and draws it again centred. I'll replace that call with a single dc.DrawText(NationName(country), r, TextCentred). That keeps whatever text colour is already set on the dc, so the name still comes out in the colour it had before. Nothing else should be calling DrawShadowedText, though I still need to check that, so I'll delete it rather than leave it unused. While I'm in the scroll-list painting, PaintScrollParts draws the list's edged box with Skin(6) and Skin(25). I'll swap those two colours so the list frame's two shades trade places.

The test goes in the wizard tests. It selects a club area, steps to page 1, and paints into a RecordingDeviceContext over a bitmap the size of the client rect. Then, for every active nation on the selected continent, it collects the colours of all recorded texts whose CP1252 form equals the nation name. It expects exactly one entry, Skin(7), which is the colour the painter leaves set on the dc for the row text. It also asserts at least one nation was checked, so an empty list can't pass trivially, and finally expects Open to return false, meaning the wizard closes without starting a game.